The heuristic wrapper builds the printed report text into a std::string twice: once to parse it, and again to cut out the part starting at "Status:". This is a small cleanup. Build the string once and reuse it for both, without changing results or report output.

Right now `heuristic` closes the memory stream and wraps `text` in a unique_ptr. It then builds a temporary `std::string(text, size)` to feed the istringstream that `read_report` consumes. A few lines later it builds a second identical string, `all`, only to take the substring from the first "Status:". That copies the same buffer twice, and a reader has to check that both copies really cover the same bytes. I want one named string, `printed`, made right after the buffer is taken over, with both uses drawing from it.

I considered keeping the temporary in the stream and taking the substring from `in.str()`. But that makes a copy as well, and it ties the report slice to the stream's internals. A single local string is clearer. The behaviour must stay the same. If "Status:" is missing, `find` returns npos and `substr` throws, both before and after this cleanup. A test should check that `result.report` still begins at "Status:" and that `optimal`, `medians` and `total` are unchanged.